When the program is started outside a desktop session, for example from a service, cron, a remote shell or a minimal container, the toolkit complains that its run-time folder is missing or unusable. The app should start cleanly in such environments too, without warnings or setup steps by the user.

Right now main parses the command line, returns early for any action other than Run, and then builds the GuardedApplication straight away. Nothing checks the environment beforehand. In a normal desktop login the session provides a per-user run-time directory, probably through XDG_RUNTIME_DIR. Outside such a session that variable is absent or points somewhere unsuitable, so the toolkit warns while it is being constructed. The fix has to take effect before the application object exists, which means a settings call or anything done after QCoreApplication is up comes too late.

I'm putting the logic in a small helper, provideRuntimeFolder, declared in its own header and called just before GuardedApplication. That keeps main short. Commands such as help or version return before this point, so they never create anything. The helper must not touch an existing usable folder. It should also handle an existing folder with wrong ownership or wrong permissions, and do nothing on platforms that lack the concept. Tests should check that a valid folder is left as is, that one is supplied when it is missing, and that a second start reuses it instead of failing.